When a view handles a left press it cannot easily tell a click from the start of a drag, or tell a single click from a double click. The draw context only reports the current mouse buttons and position, so every control would need its own polling loop, threshold and timeout. I want the draw context to answer both questions in drawing coordinates, while keeping the frame responsive during the wait. The behaviour also needs tests that run without a real window.

Today CDrawContext has getMouseButtons and getMouseLocation. The location comes from the frame and has the context offset subtracted, so it is already in the view's coordinates. I want two blocking helpers built on those. Each one loops, calls frame_->doIdleStuff() between samples, and stops if that call returns false or if there is no frame. Drag detection returns true once the pointer is more than kDragDistance (2) pixels from the press point on either axis, and false once the left button is no longer held. The nearness check uses <= on each axis separately, so a move of exactly two pixels is jitter and three pixels is a drag. The double-click wait measures elapsed time with platform::tickCount() against kDoubleClickMs (500), so the file needs the platform header and <cstdlib> for std::abs. The first left press inside that window decides the result. A nearby press gives true. A far press gives false at once, and the helper does not keep waiting for another press.

The test uses the headless window's queued mouse samples and a context offset of (50,20), so the window coordinates map onto a press at (10,10). It should pin down these cases: the two-pixel jitter, the three-pixel move, and that the sample which triggered the decision is left current, with one step still pending. It should also cover release-before-move giving false, a nearby second press giving true, a far press giving false, and a call with no queued input giving false. That last case probably ends either when the idling stops or when the time runs out.